The shared form base exposes its action-building and update helpers under Portuguese names (novaAcao, AtualizarAcoes, LigarFormKeyPress), while other parts of the codebase use English names. These helpers should carry English names, so calls read consistently across every form and the benchmark.

In this report dialog, TfRelatorio builds aMoverCima and aMoverBaixo through the base helper novaAcao, passing an object name, a caption, an empty shortcut and a lambda that calls the matching Execute method. Then it sets the tooltip and the standard arrow icon. The same helper is called from TfImportar, TfBancoDados, TfPermissao and an action-update benchmark. AtualizarAcoes and LigarFormKeyPress are also being renamed, to updateActions and bindFormKeyPress. I am doing a plain rename rather than keeping the Portuguese names as forwarding aliases. A clean rename keeps one name per helper and avoids two spellings of the same call living side by side. The ilVelto index literals in TfImportar are being swapped for Image enum values too.

Here only the call name changes. The arguments, tooltips and icons stay the same. The continuation lines are not re-indented, so alignment is off by one column. That is cosmetic, but a formatter pass might be worth it. After the rename, everything must still compile, and I still need to check any remaining callers of the old names across the project. A build plus the existing benchmark run should confirm the action count and update behaviour have not changed.